On a 1366×768 laptop the scene settings don't fit the window properly. With some effects the colour picker has to be scrolled to reach parts of it. Some editors have controls that sit partly outside the window. The wash's direction buttons look cramped once one is checked and drawn bold. At that size every effect editor, on every picker page (RGB, white, channel), should show whole, with no scrolling. At 1280×720 scrolling is acceptable, but every control must still be reachable. This is a common laptop size, and hidden or clipped controls make effects hard to set up.

The main-window tests today check window room through `windowRoom`. For each desktop size it asks whether the panel and the picker fit whole, and the 1366×768 row expects the picker not to. That row records the problem rather than guarding against it. The check also only compares one scroll area against a size hint. It says nothing about the other effect editors, or about the white and channel pages of the picker, which have their own layouts and heights.

Part of the height is lost in `WhitePickerWidget`. Its `QVBoxLayout` keeps default contents margins even though the picker already frames its pages, so that page grows beyond the others. In the wash editor, the toggle style sheet makes the checked direction button bold and padded. The button's size hint is computed from the plain text, so the checked state can overflow. The direction label also shares the speed's row with nothing keeping them apart. I'll zero the white page's margins. I'll give the direction buttons a minimum width that covers the bold text plus padding of about one line height on each side. I'll also give the direction label a left margin. With that in place, the 1366 row of `windowRoom` can expect the picker whole too.

Raising the size hints in `windowRoom` to cover every editor would be brittle, and it still wouldn't say whether a user can actually reach a control. Instead I'll add a helper that walks the scene settings. It reports any visible, tab-focusable widget that lies outside the window rect, unless the widget sits inside some scroll area's content. The content counts as reachable only if the area's viewport is itself inside the window and has some height. To detect that, I walk up from the widget. At each step I check whether the grandparent is a `QScrollArea` whose `widget()` is the current step, because the content's parent is the viewport. Scroll areas themselves are skipped as controls. With a `whole` flag, the helper also reports any visible scroll area whose vertical scrollbar maximum is above zero, giving the viewport height and the height it wants. Each failure becomes one line, which makes the `QTRY_VERIFY2` message readable.

The new data-driven test crosses two screens (1366×698, which must be whole, and 1280×650, which only needs to be reachable) with every effect type. The four picker-bearing types (fixed, variable, rainbow wash and custom wash) are also crossed with the three picker pages. For each row it selects the effect through `effectsComboBox` and waits for the scene's effect type to follow. It then finds the visible `OvrColorPicker` and shows the requested page through its buttons widget. I use `QTRY_` throughout because layouts settle after a resize and a page switch. Afterwards the picker goes back to page 0 so later rows start clean.

One edge case is the wash splitter. `washSplitRemembered` stores split sizes in `QSettings` under `wash_editor_splitter` and moves both splitters. That state leaks into whatever runs later and could shrink the picker for tests that measure room. That test will now remove the key and restore both splitters to the sizes they started with.

The new test should pin down that nothing focusable ever falls outside the window at either size. It should also pin down that no scroll area scrolls at 1366×698 on any editor or page. `windowRoom`'s updated row should agree with it.